The test TasksQueuedAroundAnEmptiedWorkersWatchAllRun can crash or draw a sanitizer report. Each queued task signals a promise that lives on the test's own stack. After the test sees the signal, it ends the loop iteration and destroys the promise, while the worker thread may still be finishing its call into that promise. This is a bug in the test, not the pool, but it makes the run look like a pool failure. The test should wait for each task the same way, without this lifetime race.

Right now each round makes a local std::promise and its future, then queues a Task whose lambda captures the promise by reference and calls set_value. The test waits on the future with a 10-second limit, then leaves the iteration, which destroys the promise. The waiter can wake as soon as the shared state becomes ready, and that probably happens before set_value has fully returned on the worker. The worker may then still touch the promise object after the test thread has destroyed it. The second part of the test, where a gate task holds one worker and another task is queued behind it, uses the same pattern and has the same race.

I want the promise to live as long as something still refers to it. The gate in this test is already a Runable subclass handed to Execute through a Ref<Runable>, so I follow that. A small Signal runnable owns both the promise and its future, and Run calls set_value. The test keeps its own Ref<Signal> and passes the pool a Ref<Runable> to the same object. The object then dies only after both the test and the pool have let go of it. The worker finishes set_value while the pool still holds the task, so nothing on the stack is involved. A wait helper on the Signal, called with a limit, keeps the assertions short and keeps the workers and gap message on failure. I could capture a shared_ptr in the lambda instead, but that adds a second ownership scheme beside the Ref one the test already uses.

I change nothing about what the test checks: the gaps, the rounds, the 10-second limit and the Stop call while a worker is watching the queue all stay the same. A sanitizer run of this test should now come out clean.